The Application class behind the status window has grown into one big object. It runs the start-up thread and Close with its exit statistics. It handles the window's commands and the one-second tick with the schedule and deferred work. It also runs the session thread, and all of this state sits in one header. No part can be tested alone: checking that a schedule edge presses Start only once needs the whole application. Split it into parts that each own their own state and can be tested by themselves. The public interface and the behaviour must not change.

Today Application holds everything itself. It has the session thread with session_running_ and session_body_, and the init_ thread. It has a TickState with uptime, minute marks, rates, sound and idle counters. It also holds the ScheduleTracker, a vector of Deferred actions with due times, and the start-up flags settings_file_found_, force_unattended_, start_when_ready_, closed_, initialised_ and workers_stopped_. Private helpers such as init_thread, launch_session, stop_workers, follow_schedule, run_deferred, resolve_pending and ask_and_blacklist all work on that shared pile. That is why nothing can be exercised except through the full object with its View, Dialogs, AppWindows, Clock and DialupService.

I want Application to keep the objects it already owns: settings, state, logs, histories, the EngineContext engine_ and the DialupManager dialup_. Over those I will compose smaller parts. SessionRunner owns the session thread and its body, built over engine_. DeferredActions holds the work left for later. Lifecycle does start-up and Close. AppCommands handles the window's commands, and Ticker handles the one-second tick. Each part is handed only the references it uses. That way a test can build a Ticker from an engine bundle, a SessionRunner, a DeferredActions and a stub StatusCommands, and count the presses.

I could instead keep Application whole and add test hooks. That would leave the coupling in place and make the header larger still. Free functions that take Application& would not help either, because they would still need the whole object. Separate classes with narrow constructors are what make isolation possible.

The public surface stays as it is. force_unattended and start_when_ready forward to lifecycle_. set_session_body forwards to session_.set_body, and SessionBody becomes an alias for SessionRunner::Body. exit_statistics, closed and initialised come from lifecycle_, and session_running from session_.running(). banner_line moves into the lifecycle header, so anything that declared or used it through this header still finds it there by include. The headless runner probably needs its own includes now, since this header no longer pulls in cstdint or functional. Its loop is also being split into a helper.

Member order matters. session_ is initialised from engine_, so it must be declared after engine_. The parts come after every object they reference. Lifecycle takes the session runner and a StatusCommands, so it can open Setup on a first start, and that StatusCommands is probably the Application itself. Declaration order also sets destruction order, so parts declared later are torn down first. I still need to check that the Application destructor calls lifecycle_.stop_workers before anything goes away, and that Lifecycle's own destructor joins the init thread if stop_workers never ran. Lifecycle should keep the once-only guard for stop_workers and for close.

For tests, the Ticker should press Start once when the schedule window begins, not once on every tick. At the window's end it should press Stop only when something is running or a reconnect is pending. It must not press Start when the user is already connected by hand, and it must not press Stop when nothing runs, since that would hang up dial-up for nothing. Deferred work must run exactly once, on the first tick at or after its due time. I will also rerun the existing Application tests unchanged to confirm that behaviour is preserved.